The round-trip fuzzer reports "write(selection) read back gives other text" when a selection cuts through a table row. Cells outside the selection are written empty, so the text read back gains stray separators at its ends. The check should tolerate this, so the fuzzer stops flagging correct writer output and only reports real differences.

The fuzzer writes a selection, reads it back with RtfReader::read, and compares PlainTextExport::text of both documents. Before comparing, the chopped lambda strips only '\n' characters from each end. That was enough for the empty paragraph Qt keeps just before a table at the start or just after one at the end. A selection that cuts through a row is different: the cells it leaves out are still written, but empty. The text read back then carries extra cell separators, not just newlines, at its start or end. So the comparison fails even though the writer did the right thing.

I could model exactly which cells the writer empties, but that would copy the writer's own logic into the test. Instead I use QString::trimmed(), which strips all whitespace from both ends. This loosens the check a little, since real leading or trailing spaces are no longer compared, but the interior text still has to match. I still need to confirm that PlainTextExport's cell separator really counts as whitespace; I expect it is a tab. A useful test case is an input whose selection starts or ends inside a row: it should now pass, while a difference in the interior text must still fail.